On slower machines the only way to raise the frame rate is to lower the window size. Users want two options: drawing the 3D scene at a fraction of the window's size (0.5 to 1) with `--render-scale`, and having the game choose that fraction itself to hold a frame rate given with `--target-fps`. Benchmark runs should also record which scale each frame was drawn at, so that results stay comparable.

In Game, startUp copies run options such as shadowCasters into render before the backend is created. The render scale should be set up in the same place, from options.renderScale and options.targetFps. To pick a scale, the adaptive scaler has to see how long each frame took. nextElapsed is the one place that reads the clock, but today it returns options.fixedDt before reading the surface's seconds. That means the scaler would get no timings under --fixed-dt, and lastTime_ would go stale. I'll move the clock read first and pass now - lastTime_ to render.scale.frameDone. This measures the frame's own work and excludes the pacer's sleep, since the sleep happens later in the same call. Under fixed-dt I then update lastTime_ myself and still return the fixed step, without sleeping.

In runComplete, the benchmark needs the current scale alongside the waits. Benchmark::frameDone takes it as an extra argument with a default of 1.0, so other callers keep compiling. Tests should check three things: the report prints the median and range of render scales over the measured frames, the warm-up frames are left out, and command-line parsing rejects scales outside 0.5 to 1, NaN, and frame rates that are negative, fractional, or above 240.